Tests that read the fake notification server's log can only learn which notices were shown and in what order, not when each Notify was answered. We want each shown notice to carry its answer time, so tests can check timing such as delays or rate limiting.

Right now Shown() reads the server log, matches any line containing a Notify call with regex_search, and keeps the summary, body and actions. The log line probably starts with a timestamp as seconds.fraction, but the current pattern isn't anchored and simply skips past it. So any test that cares when a notice went out has nothing to assert against. I'll add an `at` field (seconds since the epoch, a double) as the first member of ShownNotice. I'll anchor the pattern at line start and capture the leading number, then parse it with std::stod. Because `at` comes first, the aggregate initialisation order shifts: summary, body and actions move to m[2]–m[4].

The anchor means a Notify line without a leading timestamp no longer matches. That is the trade for exact parsing. I need to confirm that the server script really writes this prefix on every Notify line, and add it if it doesn't. The value is an absolute epoch, so tests should assert on differences between `at` values rather than on absolute times. A test should show two notices answered in order with non-decreasing `at`, and summary, body and actions still read correctly.